When the program serves with -h (hidden) and the user has asked for a log, but another program holds that log file locked, serving should not quietly go on hidden. The user loses the log they asked for and gets no sign of it. Instead, the window should become visible and standard error should say that the log file is busy in another program.

The neighbouring test covers serving that cannot start under -h: the window shows with "(stopped)" and the cause goes to standard error. This case is different. Serving does run, but without the log that UseLog=00000001 asks for, because vorbel.log is held by another program. I treat that as a start that must not stay hidden. The window should report visible, and standard error should carry "vorbel: File vorbel.log is currently busy in another program". The way the log is opened and its failure reported, and how -h decides whether to hide, probably need changes in other files. I still need to look at how a lock conflict on the log is detected and worded there.

For the test I reproduce the conflict with a real lock. I open vorbel.log in the options folder and take flock with LOCK_EX before starting, which needs sys/file.h. I keep the descriptor open until after reading stderr, so the lock holds for the whole start. The test skips, like its peers, when the user may not listen on port 80 or something already answers there, because otherwise the outcome would mix in a serving failure. It should pin down both things: AskWindow returns "visible 1", and the exact error line arrives within Patience.